The error type that the database layer throws carries an unclear project prefix in its name. That name does not say what the type is for. It exists to carry a message that can be shown to the person using the program, whether that message comes from the SQLite engine or from our own text. Please give it a name that states this role and use it everywhere the old name appears, as part of the wider naming cleanup. Error messages and throwing behaviour must stay exactly as they are, so callers see no difference at run time.

In this file every failure ends in a throw of QvError with a QString message. raise wraps engineMessage for a return code. open throws for an empty path or a directory, passing the text of sqlite3_errstr(SQLITE_CANTOPEN). It also throws when the open call fails, after closing the half-open handle, and it throws SQLITE_READONLY's text when ExistingReadWrite lands on a read-only main database. execScript throws the engine's error string or the generic text for the code. The Statement constructor throws "数据库未连接" when there is no connection. bindAll throws a parameter count mismatch message that gives the numbers supplied and expected. step resets the statement and then throws the engine message. All of these are messages meant to reach the user, so the type is a user-facing error in practice. Its name should say so.

I am replacing the name outright rather than adding an alias under the new name that points at the old one. An alias would leave two spellings of the same type in the code. Readers would then wonder whether they differ, and the cleanup would never finish. The sibling code is being moved to one style in the same pass: RecordStore's NewId, Categories, InsertCategory and DeleteCategory become newId, categories, insertCategory and deleteCategory. Schema also switches its table names to constants from Tables.h. A single, complete rename fits that.

In this file the work is mechanical. The include switches to UserError.h, and each throw site constructs UserError with the same argument as before. No message text, no sqlite3_close or sqlite3_reset call, and no order of operations changes. Callers therefore observe the same behaviour, apart from the type name they catch.

The real risk lies outside this file. Every catch clause that names the old type has to be updated, or it will not compile against the renamed header. I would rather it fail to compile than silently stop catching, and removing the old header means a missed reference breaks the build. RecordStore already throws from DeleteCategory ("本类别下有子类别,不能删除!") and from the search path ("这个记录本不能查询"), so those move over too. The record store test includes the header and needs the new include. I still need to search the whole project, including UI code, for any leftover QvError or QvError.h, along with any build-file entries that list the header by name.

Edge cases are few because nothing changes in behaviour. The one worth checking is whether UserError is declared with the same base class and constructor signature as the old type. If it derives from std::exception, code that catches by the base keeps working. A QString constructor lets all the call sites here compile unchanged. That needs a look in the new header.

Tests should show that the failure paths still throw the renamed type with the same messages. Examples are opening an empty path or a directory, binding the wrong number of parameters, preparing on an unopened database with its exact Chinese message, and deleting a category that still has subcategories. Any EXPECT_THROW that names the type must use the new one. That makes the test suite a compile-time check that no reference to the old name remains.